Two small faults in the main window. First, after a connection fails and the status line shows "连接请求被拒绝！", a status update that the ended session posted before it ended can still arrive later (joining, connected or reconnecting) and overwrite the failure text. The user then loses the reason the connection stopped. Such late updates should leave the failure message in place. Second, the overlay's remembered position is reused whenever its top-left corner lies on some screen, so the overlay can start partly off-screen. A saved position should be reused only when the whole overlay fits on a screen. Otherwise the overlay should start at its default place by the screen's right edge.

The status line is driven by WM_BARRAGE_STATUS messages handled in OnWindowMessage. Those messages are queued, so a session can post Joining, Connected or Reconnecting, then end with a refusal, and the earlier posts can be delivered after the failure has been shown. The dialog probably applies every such message as it comes, so a late Connected or Reconnecting would replace "连接请求被拒绝！" and might bring back the disconnect button. The dialog has to recognise that the session behind the message is over and drop these states. I need to look at how the handler knows the session has ended, perhaps through whatever state it keeps once a failure is shown, or by tagging each message with its session. I'll make the check "ignore once ended" rather than special-casing each status value, so a new in-progress status can't slip through later.

For the overlay, the existing test only covers a position far off every screen (x = 5000). The task says the restore currently accepts a point as long as its top-left corner is on some screen. That lets a saved x of screen.right() - 100 put most of the 267-pixel-wide overlay past the edge, and a y near the bottom hide most of its 444-pixel height. The fix is to test the overlay's whole rectangle, position plus size, against each screen's available geometry, and accept it only if one screen contains it entirely. Checking each screen on its own, not their union, keeps an overlay from straddling two monitors with a gap or an odd offset between them. When no screen fits, the fallback stays the current default: 20 pixels in from the right edge and vertically centred.

The edge cases are an overlay exactly flush with a screen edge, which should count as contained, and a saved position on a monitor that is now disconnected, which should fall back to the default like the far-off case. The overlay's size must be known when the position is restored, so I'll check where the restore happens in construction.

Tests: in the failure test, after the refusal appears, send each late status with a reconnect detail and confirm the label text doesn't change. Turn the off-screen test into a table with four cases: off every screen, right part off, lower part off, and wholly on screen at (40, 30). Each case recreates the dialog from stored settings, uses SCOPED_TRACE to name the failing case, and checks that only the last one keeps its stored position.